The train file's speed lines and adhesion lines are read by two near-identical pieces of code, each with its own cursor, value and fill logic. The copies have already drifted: speed remembers which line its current value came from, adhesion does not, and the tail fill repeats the same loop twice. Any fix to how a profile line fills the cells has to be made twice and is easy to miss once. I want speed and adhesion lines handled by one shared path, so they stay consistent, while the parsed cells, warnings and faults stay exactly as they are today.

Today `Line()` sends "velocit" keys to `Speed()` and "aderenza" keys to `Adhesion()`. Each reads a position and a value and rejects a position outside the cells via `InCells` and `Beyond`. Each then turns the position into a target cell with `ProfileCell` and warns with `kLineBehindCursor` if the target is positive but not past its cursor. It fills cells with the previous value up to the target, stopping at `s_.n_celle`, and then stores the new value. The writers differ. `WriteSpeed` divides by `kSpeedUnit`, rounds, and faults with `kBeyondField` on the remembered `speed_item_` if the result falls outside `kByteMin`..`kByteMax`. `WriteAdhesion` just stores `LowByte` and cannot fail. `WriteTails` runs the same do-while twice, once per profile, up to `n_celle - 2`.

The root of the drift is that the state is five loose members and the logic is two functions. So I'll gather each profile's state into a small struct holding the cursor, the last value and the line it came from. I'll give the struct a pointer-to-member naming the `Cella` byte it writes, and initialize `speed_` with `&Cella::velocita` and `adhesion_` with `&Cella::aderenza`. One `ProfileLine(Profile&)` replaces both line readers. One `WriteProfile(Profile&)` writes a cell and advances the cursor. `WriteTails` becomes a loop over the two profiles.

The one real difference is the speed conversion. I could pass a converter function or template on the profile kind. But there are only two profiles and only one converts, so a branch in `WriteProfile` on `profile.field == &Cella::velocita` is the simplest choice. The field pointer already identifies the profile, so no separate tag is needed. Adhesion keeps `LowByte` through `cell->*profile.field`. Adhesion now also records its line, which costs nothing, and the speed fault still points at the line whose value overflowed, not the line being read.

Several edge cases must come out unchanged. The cursor advances even when `s_.celle.at` returns no cell, just as both old writers did. When the target is zero or negative nothing is written, but the value still replaces the old one. The fill loop is a do-while that checks the cell count first, so a target at or behind the cursor still writes one cell, as before. In `WriteTails` the do-while also writes at least one cell per profile even if the cursor is already at `n_celle - 2`. Speed is finished before adhesion, so a speed fault still stops the tail before any adhesion write. Previously `Adhesion()` read both numbers in one short-circuit condition. Reading them in two steps, and capturing `last_` between them, gives the same fault on either missing number.

Beyond this file, the class declaration needs the struct, the two members with their field initializers, and the new method names in place of `Speed`, `Adhesion`, `WriteSpeed` and `WriteAdhesion`. Nothing else should refer to the old private names, but a quick search is worth doing. The other files changing alongside this (the escaping and station listing) are unrelated tidy-ups.

Tests should pin down several behaviours. A speed value that rounds out of byte range faults with `kBeyondField` at the line that set it, both mid-file and in the tail fill. An adhesion value is stored as its low byte. Both profiles emit the behind-cursor warning for a non-advancing position. A position outside the cells is rejected for each. The tail fill leaves speed and adhesion written up to `n_celle - 2` with the last values, and the parsed cells match the output from before the change.